Sending a statement that returns no rows costs two round trips whenever statements are already queued: the queued batch goes first, then the statement by itself. It should go to the server in one round trip together with the queued statements, and a failure should report the driver's message along with them.

Right now `Uploader::send` calls `sendQueued()` to flush whatever `queue` has collected. If that succeeds, it calls `s.send(statement)` separately. On failure it calls `fail` with the driver's message, or with the statement itself when the message is empty. So every `send` that comes after queued items (an order's items, for example) makes an extra trip to the server. The fix is to put the statement at the end of the queued text and flush everything once. `queue` already does this concatenation inline: a newline separator, then the statement, then incrementing `queuedCount_`.

I'll move that into a private `append` helper, so `send` and `queue` build the batch the same way. `queue` then checks `queuedCount_ < kBatch` after appending; its behaviour stays the same. Failure reporting in `send` now goes through `sendQueued`, so it probably reports the whole batch, and I still need to check that. The header comment on `send` should say this. A test should check that one `send` after a few `queue` calls produces a single server call containing all statements in order, and that it works when nothing is queued.